The PNG decode and encode entry points each build their libpng read or write struct and its info struct with the same long creation call and the same hand-written cleanup ladder. The two copies can drift apart, and each has its own early-return path on allocation failure. I want creation in both directions to go through one shared path. Out-of-memory should be reported through the same single exit that normal success and failure already use, with the same teardown. The error codes callers see must not change: ERR_MEM on allocation failure, otherwise whatever the decode or encode produces.

Today DecodePng and EncodePng each call png_create_read_struct_2 or png_create_write_struct_2 with identical arguments: the version string, ErrorExit, IgnoreWarning, PngAlloc and PngFree. Each checks for null and returns ERR_MEM. Each then creates the info struct, and if that fails it destroys the main struct by hand before returning ERR_MEM again. So each function has two early returns besides its normal exit, where png_destroy_read_struct or png_destroy_write_struct runs with both pointers.

I will add a small template, CreatePng, that takes the libpng maker function and fills both out-pointers. It sets info to null if the png struct could not be made, and returns whether info exists. I am passing the maker as a template parameter rather than writing two named helpers, because the read and write makers share a signature. That keeps one place for the hook arguments. After the call, each entry point either runs its work or sets s.error to ERR_MEM, then falls through to its existing destroy call. That works because png_destroy_read_struct and png_destroy_write_struct accept null struct pointers, and they also accept a null info pointer. I should still check that this holds for the libpng version in use. The helper's comment states that whatever was made is the caller's to destroy either way.

One behavioural difference: on decode, an ERR_MEM at creation now also reaches the `if (s.error) FreeImagePixels(out)` step. FreeImagePixels probably has to tolerate an out that was never filled, so I need to confirm it handles that. Tests should pin down the following. Failing PngAlloc on the first and on the second creation should return ERR_MEM with no leak in both decode and encode. Normal round-trips, and a probe-only decode, should behave exactly as before.